The test sandbox's staged-set helper builds its folder and file entries from the native staging path converted to Windows form. The extraction itself records entries differently: the package's Temp folder as the install names it, then the entry name with backslashes. Tests that compare staged sets against what extraction produces therefore see paths that do not match. The helper should produce entries in the same form the extraction records.

Right now each staged file is listed as Win(staging + "/" + name). Each parent folder is Win of the staging path joined with the name up to each slash. Both rest on the native staging path. Extraction, though, records the staging folder as the install names it, which is package + "\\Temp\\", followed by the Windows form of the entry name. Any code that compares or cleans up by these strings probably needs that exact form.

So for each file I'll compute recorded = package + "\\Temp\\" + Win(name) once and push it as the file entry. Parent folders become prefixes of recorded. For each '/' at position slash in name, the prefix length is recorded.size() - name.size() + slash. This assumes Win keeps the length, changing only separators, which is worth confirming. The existing dedup of folders stays. Tests that use staged sets should then line up with what the extraction records, nested folders included.